Drill tasks are gaining voice answers, so they also need to show the tones the student sang. Today the sung-tones line is drawn only inside the voice task. The drills should show the same line, in the same place and the same look, without copying that drawing code.

VoiceTask currently draws its sung-tones line privately. SungLineRect works out the rectangle from TextLineAt(kSungLine), the "Ag" text height and clientRect.right. DrawSungLine then fills that rectangle with paleGreyBrush in messageFont, sets the pale background and a dark blue text colour, writes SungLine(sung_), and restores the old font. kSungLine (10) is a private constant of the class. The drill task now listens for sung notes and keeps its own sung_ list, so it needs exactly this drawing. Copying it would let the two copies drift apart.

SungLine already lives in the voice namespace, so I am moving the drawing there as a free function. It takes the task as CAbstractT& plus the dc and the tones, and kSungLine becomes a shared inline constant. VoiceTask's overload then just forwards to it. The DrawOnView wrapper stays as it is. The header only needs forward declarations of CAbstractT and Dc. The function reads TextLineAt, clientRect, messageFont and paleGreyBrush from CAbstractT, so those still need a check that they are reachable from outside the class. When there are no tones, the line should blank the row, because SungLine returns an empty string. A test should confirm that the drill and the voice task draw the same row and the same text for the same tones.